Asking whether a file is a data file (a survey log or a navigation file) gives false positives. Any text file with a line of one of the KV7100 Log lengths among its first lines, such as a README, an exported grid or an error list, is reported as "a survey log (KV7100 Log)". Logs that only carry a record header sentence ("$KVMGD", "$BTGFG", "$MGD") but no line of a recognised length can also be missed. Real logs of every kind, under any name, should still be recognised. Other text should not be taken for a log.

Today `LineFacts::Match` returns only a kind pointer, and the KV7100 Log rule is really two rules in one. A line that starts with "$KVMGD" and is 47 long is a KVL line. But a line of length 45, 46, 48, 57 or 36 is also taken as KVL, whatever it begins with. `DetectLogKind` cannot tell these apart, so its `Recognition::Kind` result means the same thing either way. The caller that labels files for the user turns that into "a survey log (KV7100 Log)" for any file with a line of a matching length. Exports, error lists and ordinary docs easily have one.

I don't want to tighten the length rule itself. `DetectLogKind` also decides how a log gets parsed, and real KVL files probably rely on the bare-length match. So I'll keep the result the same and have the match report how it was made. `Matched()` returns a small struct with the kind and a `byLengthAlone` flag. The flag is `!kvmgd`, and only for the bare-length branch: an "$KVMGD" line of one of those lengths still counts as solid. `KindScanner` stores the whole match instead of just the kind. `KindDetection` gets a `byLengthAlone` field, defaulting to false so that every other return path is unaffected. Callers that only read `outcome` and `kind` behave as before.

The labelling caller then trusts a detection only when it does not rest on length alone. If that fails, it needs a second test that real logs pass and arbitrary text does not: a header sentence at the start of one of the first lines, whatever the line's length. I'll add `HeaderSentenceInFirstLines`. It reads like the scanner does: chunks of up to 64 KiB, capped at `kDetectByteBudget`, split with `NextLine`, stopping after `KindScanner::kMaxLines` lines. It returns the matching `kind.header` from `kLogKinds`. That view points into the static table, so returning a `string_view` is fine. The include of RawText is probably for `NextLine`; I should confirm that is where it lives.

There are a few edge cases. If a line is never completed within the byte budget, or a read error occurs, the function gives up and returns empty rather than guessing. Otherwise it keeps reading until a header turns up, the file ends or `KindScanner::kMaxLines` lines have been read. Kinds with an empty header are skipped, so an empty `header` never matches every line. The prefixes don't shadow each other: "$KVMGD" does not start with "$MGD".

When the fallback finds a header, the caller can only name a kind by trusting the file's extension, and only if that kind's header agrees. Otherwise it says just "a survey log". A generated RTC log renamed to .txt should therefore come out as plain "a survey log". A file that fails both checks still goes on to the PNAV probe, so navigation files keep their label. The new header comment should make clear that the length-only case is the KV7100 rule for lines not beginning with "$KVMGD".

Tests should cover the repository's real logs of every kind and the PNAV files, checking their exact labels. They should check that the golden .vdg exports, the errors.txt lists, the .cmt file, the empty log and README.md all give "". They should also take generated logs of every kind, faulty lines included, and rename them to .txt so that only the content decides. That pins down both halves: length-only matches no longer count, and header-only logs still do.